Value objects such as the range, list, frequency and text values can only be driven through Execute, which may change state. Callers that only want to read a value's answer, such as a memory channel answering a field, need a way to ask without any risk of altering it. A command that carries a new value should then get an empty answer and change nothing. The four value types also each parse the access word and value themselves; that parsing should be shared.

Today CRangeValue::Execute builds a CCommandString, calls ParseAccessMode and takes Rest("=", 1) as the value. For kByNumber it sets the number when a value is present, with a non-number becoming LLONG_MIN so it falls below any minimum, and answers with std::to_string(m_value). Otherwise it calls SelectName and answers with m_range->GetName(m_value). The same parsing appears in the list, frequency and text values. Nothing offers a const, read-only path. I'll move the parsing into a shared ParseValueCommand next to ParseAccessMode, returning the mode and the value, and split the answer into a private const Answer(mode). Then a const Query can parse the command and return Answer only when the value is empty, and an empty string otherwise. Query should not call Execute on a copy, because that would still run the setters.

The header now needs access_mode.h for the AccessMode parameter, so the .cpp no longer includes it directly. The behaviour of Execute must not change. For kByNumber with an empty value it makes no change and answers the number. A non-number becomes LLONG_MIN. Tests should cover that Query answers by name and by number, and that Query with "=5" returns empty and leaves Value() unchanged.